When a token is plugged in but its device node belongs to root with mode 0600, as on a stock desktop, an ordinary user running the updater from the console is told there is no token. That is misleading: the token is present and only access to its node is missing. The console run should instead say which node holds the token and how to get access to it, either by installing the udev rule or by joining the group that owns the node. The graphical run stays as it is.

Today openToken and lockToken find the token's node through findTokenNode and then open it. A failed open is treated the same as no token at all, so a permission denial ends as kStatusNoToken. I want a separate question the front end can ask after the run reports no token: is there a token node that this process may not open? I answer it with access() for read and write, and count it as denied only when errno is EACCES, so a missing node or any other error does not produce the hint. The function also fills in the /dev path so the message can name the node. If snprintf truncates the path or fails, it answers false. I keep this out of openToken so the open path and its result stay unchanged. The console message looks up the node's group with stat and getgrgid and falls back to generic wording when either of them fails.

In this test file the check needs a real permission boundary. Root passes access() regardless of mode, so the test forks, drops the child to uid and gid 65534, and returns the answer through the exit code. An exit code of 2 means dropping privileges failed, and it reads as not denied. When the test is not run as root it skips. For the child to reach the node, the testbed root has to be made 0755.

The test should pin down three cases: a 0600 node is denied, a 0666 node is not, and a testbed whose sg0 has no token vendor string gives false. The new includes for fork, waitpid and chmod go with it.